The run context, the generate report and the deployment plan currently sit in the bootloader area. Yet they describe a whole generation run: which manifests belong to this system, what gets planned and what the run left behind. The status command is one of several commands that depend on them. The code should present these as a separate concern from entry rendering and parsing, with the status interface following that move and its behaviour left unchanged.

The status header includes bootloader/generate.hpp and bootloader/run_context.hpp. Its three entry points, compute_status (in both overloads) and run_status, take bootloader::RunContext and bootloader::GenerateReport. Those types have little to do with entry files. RunContext holds the config limits, the archive and boot data roots and the filesystems, and GenerateReport carries the final_state that one compute_status overload reads from. The bootloader namespace also holds render, entry_parser, fragment and uki_reader. Since run orchestration lives there as well, every command that only wants "a run" pulls in the bootloader layer. I'm moving run context, generate run and plan into a generation area and namespace. I'm not keeping aliases in bootloader, because a half-move would leave two names for the same type. uki_reader stays where it is, because it really is about the boot loader.

Beyond this header, the status implementation needs updating: read_only_entry_names, add_archive_figures, add_store_figures and the calls to belongs_to_this_system and plan_deployment. The command dispatcher's Handler type and build_run_context call change too, as do the default-entry check, verify, and the status tests that declare RunContext and GenerateReport. The watch include also moves to triggers/watch_mode.hpp. No logic changes, so the existing tests should stay the proof. AfterGenerateEqualsAFreshReport in particular has to keep showing that compute_status with a run equals the fresh report. A full build will catch any remaining bootloader:: references.